The mixer display's hover check can close the knob panel as soon as the polled pointer is outside the read-out, even though the exit event hasn't been delivered yet. An owner that keeps the panel open for a hovered read-out is then left with an open panel that nobody closes. The hover should end only once the exit event has arrived.

Right now isPointerOverReadout asks the pointer source first and uses isHovered only when no position is available. The polled position can lead the events, though. After the enter event, the pointer can be polled outside the read-out before the exit event comes. Then checkHover closes the panel and fires onHoverEnd too early. An owner that still thinks the read-out is hovered probably keeps or reopens the panel, and when the exit finally arrives there is no second end to close it.

I'll make isHovered win: while it's set, the read-out counts as pointed at. The polled position is used only when isHovered is false. With no position in that case, the answer becomes false, which is what the old fallback would have returned anyway. The header comment on checkHover also needs to describe these conditions. The test should enter, move the pointer outside, and check that the panel stays open with no end. After the exit event to that same point, it should check the panel is closed and exactly one end has fired.